Every zeltool subcommand should exit with the same status for any command-line mistake. Today, `build`, `dump` and `check` return 2 when option parsing fails. But when they get the wrong number of positional arguments, they return the generic failure status, which is also used for real runtime errors such as an unreadable game folder. Scripts and tests therefore can't reliably tell "you called it wrong" from "the work failed."

In `run_build`, `run_dump` and `run_check`, a failed `parse` already returns 2. A wrong `a.positional.size()` instead goes through `fail(...)`, which probably returns 1, the same code the commands use for failures like `load_game_folder` in `check`. So one class of usage mistake exits like a runtime failure. I'll route the positional-count errors through a `usage_error` helper that keeps `fail`'s printf-style message and probably returns 2. I prefer that to printing and then writing `return 2` inline at each site, because the status stays defined in one place. The message texts stay exactly as they are. Runtime errors after argument checking, such as the `check: %s` load failure, must keep using `fail`.

The same split applies across the tool. `map`, `block`, `mkf`, `tune`, `delta` and `sprite` treat wrong argument counts, unknown actions and non-numeric entry numbers as usage errors. `run_map`'s parse failure moves from 1 to 2. Tests should pin three things:
- `build` with one positional argument exits with the same status as a bad option.
- `check` on an unloadable folder still exits with the runtime failure status.
- The printed messages are unchanged.